When the PostScript vectorizer fills polygons with a stipple pattern, two fills that use the same mask bits but different colours both end up drawn in the colour of whichever was emitted first. The same mismatch probably happens when the drawing unit, and so the pattern scale, changes. Each pattern reference in the output should match the colour and scale that were asked for, while identical requests still share one definition.

Right now `selectPattern` looks up `document_.patterns` using only the 128 mask bytes. On a hit it sets `currentPatternIndex` to the existing `PATTERN_n` and returns. The colour components and the `scale` derived from `millimetresPerPoint / document_.drawingUnit` are baked into the emitted `pcreatpat` definition, but the key ignores them. A second call with the same bits and a different colour therefore reuses a definition in the wrong colour. That is the cause: the cache key is smaller than the data that makes a pattern distinct.

I could add the colour and scale to the vector key. The simpler and more robust approach is to build the definition text first (colour, scale, hex mask) and use that string as the key. Anything that affects the output then automatically affects identity, and the text is built once and reused for `writeText` with the `pcreatpat`/`PATTERN_%d` suffix. Because the suffix holds the index, it has to stay out of the key. The key type of `document_.patterns` changes from a byte vector to `std::string`, so I still need to update that declaration wherever the document struct lives. A test should select the same mask in two colours and expect two `PATTERN_` definitions. It should also check that repeating the same mask and colour emits only one definition and sets the same current pattern index.